The clip decoder can only open a clip by its path on disk. When a clip already sits in memory, for example read from an archive or received over a connection, the only option is to write it to a temporary file first. I want to open a clip straight from a byte buffer and get the same pictures, rate, rewind and interrupt behaviour as opening the file. The format must come from the bytes alone. A buffer must never lead the decoder to open other files or URLs, as a playlist or a reference file could.

Today `ClipDecoder::Open` takes a path and lets libavformat open the file itself. libavformat then asks the decoder's interrupt callback before every read. `Rewind` seeks to the stream's start, and if that seek fails it opens the file again. Everything after opening works on a path, and `Path()` reports it in log lines. There is no entry point for bytes a caller already holds.

I am adding a static `OpenBuffer(QByteArray data, const QString& name, QString* error)` beside `Open`.
- It takes the array by value, so the decoder keeps a reference for its whole lifetime, and the caller can drop its own copy.
- `name` serves only as `Path()` and in log lines. It is never handed to format probing, so a misleading extension cannot pick the demuxer.

I could write the bytes to a temporary file, or use some URL form libavformat understands. I prefer a custom AVIOContext over a small `MemoryReader`, which holds the data pointer, the size, the position and a copy of the interrupt callback.
- A temporary file costs disk space and needs cleanup.
- A URL-based route still goes through protocol handling I would rather keep away from.

One catch with custom IO: libavformat does not consult the interrupt callback for it the way it does for a file. So the reader asks the callback itself before every read and returns `AVERROR_EXIT` when it says stop. That keeps the `SetInterrupt` contract the same for memory and file clips.

Every opening gets its own reader. A reopening from `Rewind` then starts at byte 0 while the old demuxer still holds its own position.

I also need to refuse any demuxer that tries to open a second file or URL. The clip in memory is the whole clip, and a playlist or reference container should fail to open. That hook sits on the format context's IO opening. Its exact shape still needs a look against the libavformat version in use.

The seek callback needs care with its edge cases:
- It should behave like `lseek`: a position past the end is allowed, and reads from there return end of file.
- A negative target, or one whose sum overflows, fails with `EINVAL`.
- `AVSEEK_SIZE` returns the length, and `AVSEEK_FORCE` is masked off.

Freeing also needs care. libavformat may have replaced the read buffer it was given, so the deleter frees `io->buffer` rather than the original pointer, then the context, then the reader. An allocation failure while building any of these must give an error from `OpenBuffer`, not a crash.

Several header comments have to follow:
- The note that the first `Open` installs the av_log callback now covers `OpenBuffer` as well.
- `SetInterrupt` mentions reads from memory.
- `Rewind` says that the clip in memory is reopened when the seek fails. It also says the seek goes to the first packet when that packet is decoded earlier than the stream's start.
- While I am in the header, the threading paragraph should say that slice threads are used for codecs whose pictures stand alone, such as ProRes, so few pictures are held at once, and frame threads otherwise. `ClipPicture` should say its colour labels are always valid enumeration values.

A test should cover these cases:
- Opening a small clip with both `Open` and `OpenBuffer` gives the same size, rate and pictures for a run of `Advance` calls.
- A buffer given a name with a wrong extension still opens.
- A playlist held in a buffer fails to open.
- An interrupt that returns true ends a memory read promptly, as it would for a file.
- After `Rewind` at the end of a memory clip, the next `Advance` takes the first picture again.
- The decoder keeps working after the caller's `QByteArray` goes away.